The exercise window hard-codes facts about the selections in several places. The starting person and auxiliary choice are bare numbers. The texts the two lists show at start are typed-out literals such as "akar" and "(ő:  3)". Which persons have a pictogram lives in a numeric switch elsewhere. Other modules, such as the explanation texts, keep their own copies of the pronouns and of the office-day choices. If one table changes, the window can silently drift from it. I want every person and auxiliary choice described in one place, with the window reading from it, and the exercise should start exactly as it does now.

Today `Form_Load` calls `setPerson(0)` and `setAuxChoice(2)` with bare numbers. `fillLists` fills the two combo boxes from `content::auxiliaryItems` and `content::personItems`. It then forces the shown text with literals: "akar" for `Combo1`, and index 2 plus "(ő:  3)" for `Combo2`. In `valt`, whether a person gets a picture is decided by `ExerciseControls::hasPicture`. That function asks `pictureStoreIndex`, a switch over 1, 2, 11 and 22, and the pictogram file paths sit in a separate array in the same order. None of these facts is tied to the list tables, so a reordered or renamed row would leave the window showing one thing and the session doing another.

I plan to gather each person and auxiliary choice into one row type each. A person row carries its code, list text, pronoun and pictogram path, which is null for persons without one. An auxiliary row carries its code, list text, indicator and office-day auxiliary. I considered keeping the existing item tables and only replacing the literals with lookups. The pictogram paths and pronouns would still live apart, though, and the explanation code would keep its own copies, so I prefer one description per selection.

In this file, the starting values come from named constants, and a small `fillList` template fills a combo in table order. It sets both the current index and the edit text from the row at a given position. The positions come from lookups by code, so the table order is free to change. One point needs care. The session starts with aux choice 2, "fog" in the list, while `Combo1` shows "akar". I keep that exactly as it is, so the choice the session starts with and the choice shown at start become two separate constants. Merging them would change the start-up behaviour. `Combo1` also gains a `setCurrentIndex` call it lacks today. Since "akar" is the first row, the default index already points at it, so nothing visible should change.

In `valt`, the loops move to the new rows, and the picture test becomes `row.pictogram`. The closing visibility check looks the current person up with `personOf`, which can return null for an unknown code. I guard that case and hide the image when it happens, instead of dereferencing. `fillList` indexes `rows[shown]` directly, so the position lookups must return an index that is in range for the constants used at start.

Elsewhere, `hasPicture` goes away. `pictureStoreIndex` becomes a walk over the persons that counts only those with a pictogram, and `personPicture` takes the path from the row. This relies on the picture store being built in the order of the persons list, which still needs a look where the store is created. `reserveRoom` should size `Label6` from the widest indicator rather than a literal string. The explanation module can take pronouns and auxiliary names from the shared rows, and it can tell office-day choices by their auxiliary field.

Tests should pin down the list texts, codes and indicators in table order. For each person they should check the pronoun and that a pictogram is present exactly for én, te, mi and ti. They should also confirm that the lookup positions for the start person and the shown auxiliary give "(ő:  3)" and "akar". Finally, passage lines should be checked through the session itself rather than rebuilt by hand in the test.